The PipeWire correction tells the user to paste lines that put the device name inside double quotes. When a device name contains a double quote or a backslash, the pasted line breaks. The name in the correction should appear escaped, so that the line stays valid for any device name.

Today pipeWireCorrection takes inputDevice and outputDevice as they are, or falls back to "the input device" and "the output device". It splices them into text that wraps them in \" quotes, for example after node.description. A name like Studio "B" ends the quoted string early, so the config line the user pastes is wrong. I will escape each real name before use. Backslashes get doubled first, then each double quote gets a backslash in front. That order matters, because otherwise the backslashes I add for quotes would be doubled too. The fallback phrases stay unescaped since they contain neither character. A small local lambda is enough here, with a comment saying why.

The test in the UnreportedLatency suite should build a correction with both names set to Studio "B" and check that the output contains node.description = "Studio \"B\"" with the inner quotes escaped. The existing ALSA and rate checks stay as they are.